When the serial link drops mid-run and then comes back, a headless run never gets the module's stop sequence played. It gives up once a silent module fails to answer, or it waits passively and exits as unconfirmed. The heaters can stay on. The ended run should actively look for the link again and ask the module again until the stop is confirmed or the wait bound runs out. An interrupt during that wait should end it at once.

Today, after a failed run whose module is still safing, slotReactInfo waits on signalSafeState for the stop. When signalStopUnconfirmed arrives while the port is open, it reports "could not be played" at once. The same happens if isStopOwed is already true with the port open. While the port is closed it only sits on a single linkWaitMs timer. Nothing reopens a link that comes back, and nothing re-asks a module that stayed silent, so a terminal that vanishes and returns at its name never gets the stop. I am moving this into awaitStop with a once-a-second retry (RetryMs). While the port is down the retry calls requestProbe. While it is open and the stop is still owed, it sends a requestCheck naming only this module, which replays the stop once the module answers. This replaces reacting to signalStopUnconfirmed.

The header comment for linkWaitMs has to change to match. I am adding a flag, mAwaitingStop, because several paths can end the wait: the safe-state signal, the deadline, and stop() from an interrupt. The flag makes sure finished() fires only once and only while the stop is actually awaited. giveUpStop sets StopUnconfirmedExit and prints the warning. A test should drop the simulated link mid-run and bring it back. It then checks for exit 3 rather than 4, for "stop sequence played" in the output, and for the stop frame being sent after the link returns.